When a track territory file cannot be opened or holds corrupt data, the error message puts the file's path straight into the text. A path with characters the message cannot carry, such as non-ASCII folder names, may be shown garbled or wrongly. The path should be reported faithfully, as in the other file messages that name a path.

LoadTerritory builds two messages by gluing the raw std::string path into the text and handing the result to store_.ShowMessage. One is the cannotOpen message. The other is the corrupt-data notice, which says "has corruptd data" and tells the user a new layout file was loaded instead. The track writer and the simulation file are getting the same treatment for their path messages, and dialogs now go through MessageBytes and RecordText rather than toStdString or fromLatin1. That suggests the message channel expects a particular byte form, and a path in the filesystem's encoding does not necessarily match it. I'll wrap each whole message in path_field::PathMessage, the helper the other files now use, and add its include. Converting the path alone at each call site would spread the encoding rules around.

The wording, the icon and the `tell` guard stay exactly as they are. I leave the "corruptd" spelling alone so the behaviour change stays narrow. A test should load a missing file and a corrupt file whose paths contain non-ASCII characters, then check that the text shown names the path correctly. It should also check that a plain ASCII path gives the same message as before.